The history figures count every row for the profile and level, including rows another program left in history.db with impossible values, such as a negative or absurdly long thinking time or a bad card. Those rows skew the played count, hint totals and median solve time. They should be left out, the same way the other history views leave them out.

Right now historyFigures filters only on profile and level. Any row that matches is counted: it adds to played and to hintRungs, to hintedQuestions when its hintRung is above zero, and its time goes into solveTimes for the median. The store probably passes over many bad rows when it reads, but this function should not depend on that. It should apply the same range check the store uses. That check now lives in HistoryBounds as isSaneRecord, and practiceHands and the series code call it as well. I add !isSaneRecord(q) to the existing skip condition rather than clamping values here. Clamping would still count a row that cannot be trusted, and it would drift from the shared definition.

A test should build rows of the right profile and level but out of range: a negative thinkingMs, a negative hintRung, a card outside 1–13, an invalid playedAt. It should check that none of them changes played, the hint totals or the median, and that a valid row next to them still counts.